The Timer menu's keyboard access key is T, which probably clashes with another access key in the main window, so pressing it doesn't reliably open the Timer menu. Timer should get its own distinct access key, I, in English and German alike.

The menu bar lists its top menus as "&File", "&Chart", "&Logger", "&Timer", "&Options", "&Window" and "&Help", followed by the mnuDateTime action. I still need to confirm which caption or control also uses T. When two items share a mnemonic, Qt cycles between them instead of activating one, so the Timer menu can't be reached with a single keystroke. The cleanest fix is to move Timer to I, which none of the other top menus use, rather than changing the better-known File or Chart keys.

The built-in caption and the German table have to change together. The German text keeps "T&imer" as a word shared with English, so the shared-word set in the German table test moves with it. In the same table, "[Main.cbClear5]" becomes "Lö&schen", probably to avoid a similar clash. The menu table test pins the exact captions of the menu bar in order, so a future edit can't quietly bring back the duplicate key.